Two things go wrong with the access of the processing parameters in deliverables that have a lookup-table enable switch. First, choosing the processor table type while the tables are switched off makes the processing parameters writable, even though they have no effect until the tables are on. Second, a refused write to the switch still changes their access, so the value rolls back but the access does not. The access should match the switch that is actually in force. A failed switch write should leave the value and every access mode unchanged.

Two places set the processing access today, and they disagree. `applyLutTypeAccess` sets it to `ACCESS_RWC` whenever the type is not the user file, and it never looks at the enable switch. The enable-switch setter, generated by `KOR_LUT_ENABLE_DEFINITION`, calls `setProcessingAccess` before `design.designName.write`. `RestoreOnFailure` rolls back `value_##sdk` when that write fails, but the access has already changed and stays changed. The existing test even says so: "The access modes were set before the write, and stay."

I want one rule that both places use. Access is `ACCESS_RWC` only when `value_FG_LUT_TYPE` is `kLutTypeProcessor` and every switch reads 1; otherwise it is `ACCESS_R`. I'll put the switch check in `lutSwitchedOn`, built from `KOR_LUT_ENABLE_SWITCH`. For a deliverable without a switch the macro expands to nothing and the check returns true, so those deliverables keep following the type alone. In the switch setter I move the access update after the design write. If the write throws, the update never runs, and the value and the access both stay as they were. Patching the setter alone is not enough, because the type setter would still open the access while the tables are off.

The new rule breaks any existing lookup-table test that assumes a fresh fixture with the processor type has writable processing parameters. The fixture's `SetUp` therefore has to switch the tables on wherever a switch exists, then clear the journal. The new test needs to pin down three things. With the switch off, moving from the user file to the processor type still writes all tables and keeps the caches, but leaves all five processing modes read-only. A processing value set while off still recomputes the tables. Switching on makes them `kProcessorAccess`. The refused-write test then checks the full access array stays at `kProcessorAccess`.